Datagrams now carry their own arrival time, taken from the system's receive stamps, and that time can lie well before the pass that dispatches them. The repack window fuzzer still feeds every datagram as if it arrived at the dispatch time. So the window never sees late-read datagrams under fuzzing. The fuzzer should also feed datagrams whose arrival is earlier than the current time. Its invariants must still hold.

The fuzzer builds each datagram into a lease from the real receive pool. It fills the header and payload, sets the length, and picks the on-interface flag from a bit of the shape byte. Then it calls repack_engine_dispatch with the current `now`. It never touches `lease.arrival`, so the window always falls back to taking `now`. The window's unit tests now show that arrival drives leg activity and merge skew, while anchoring goes by when the window places the datagram. That gives new paths where arrival and now differ by a lot, and the fuzzer skips all of them.

The shape byte already uses bits 0x10, 0x20 and 0x40, so I'll use 0x80. When it is set, I take one more input byte and set the arrival to `now` minus that many milliseconds, which is up to 255 ms back. I keep arrival never after `now`, because stamp_to_monotonic promises that for real receives. Future arrivals would test a case the receiver never produces. Leaving the bit clear keeps the old behaviour.

`now` may be small early in a run, so the subtraction could probably wrap. I need to check how clock steps start `now`. The header comment should mention these earlier arrivals. The checks already in place stay the same: only configured inputs show, payloads have exact sizes, counters never go down, and every buffer returns to the pool.